When either the datebook or the to-do file can't be read, the today list comes out empty and the only hint is a generic "can't read datebook" tooltip. A broken to-do file shouldn't hide the day's appointments, and a broken datebook shouldn't hide the to-dos. The user should see which file failed and why.

Right now BuildTodayList scans the appointments, then the to-dos if showtodos is on, and returns -1 on the first scan that fails, leaving todayList as it was. So one bad file throws away whatever the other scan produced. runTodayPass then has no way to tell which file failed. The datebook scan still fills the alarms first, which is probably why only the list and not the alarms went missing. I'll run both scans regardless, and start the list from an empty state. Then I'll add only the lines from scans that did not fail and sort them. Any failure still returns a negative result, so callers can still tell a failure from "nothing changed". The reasons live in datebookFailure() and toDoFailure(), taken from each scan's failure(), and each is cleared when its own scan succeeds. I'd rather do that than encode which file failed in the return value. The caller needs the text anyway.

runTodayPass then puts each failure reason at the top of the list. It keeps the "can't read datebook" tooltip only when the datebook itself failed, and otherwise uses the alarm tooltip. Edge cases: a missing to-do file has to count as an empty list, not a failure. A broken datebook should still let the to-dos show. For the test I'll use data rows that remove or corrupt each file after a good first build. Each row checks the return value, the exact list, that two alarms remain, and that the failure text names the file's path.